When the DMG settings are saved from the appcast generator form, it reports "DMG settings saved" even when the preferences file could not be written. One case is a folder sitting where the file should go. The user then believes the settings are stored when they are not. The save should report success only once the values are actually on disk. If the write fails, it should show an error that explains why, and no success message.

Today saveDMGSettingsToDefaults loops over forEachDmgSetting, calls store.setValue for each key, and then sets the success message unconditionally. The settings store is moving from writing the file after every change to batching writes. setValue now marks the store dirty and schedules a queued flush, so the file is written on the next turn of the event loop. The view model would therefore report success before anything is written, and a later failure would go unnoticed by the form. The store already offers flush(), which returns false on failure and leaves the reason in lastError(). Calling flush() right after the loop forces the write at that point and lets me check its result. Waiting for the saveFailed signal would mean tracking asynchronous state in the view model for a message that belongs to this one action.

On failure I set the error message to "Could not save the DMG settings: " followed by the store's lastError, and return before the success message is set. The test builds the blocked case by making a directory at the preferences path, which makes writing impossible even for root. It then checks that successMessage is nullopt, and that errorMessage starts with my prefix followed by the store's "Could not save preferences to " text. The case where the file is damaged and could not be moved aside should probably also fail flush(), and would then surface here the same way.